Two export test files each define their own private copy of the same helper. It lists every entry under a folder, including hidden and system ones, descending into subfolders, and returns the paths relative to that folder, sorted. The copies are identical today, but they can drift apart. A third test that needs the same listing would have to paste it again. Both tests should use one shared listing so that they check folder contents the same way. What each test asserts must not change.

The WholeFile test and the ExportLeftovers test each carry an anonymous-namespace function called entries. It walks a folder with QDirIterator using AllEntries, Hidden, System and NoDotAndDotDot, with Subdirectories set. It maps each hit to a path relative to the folder through QDir::relativeFilePath and sorts the result. The two copies are identical line for line. The tests compare against exact lists that depend on this behaviour: the single part-prefixed file during writing, the full nested WhatsApp/resource/Attachment chain, and the dot-prefixed ".persons-own" entry that only shows up because Hidden is set. Any drift between the copies would quietly change what one suite checks.

There is already a shared exporttestsupport.h that both files include, and it probably provides readBytes and makeFile. I could put the helper there. I prefer a separate exporttestfiles.h. Its job is file-system inspection, and tests that don't need it shouldn't have to pull in QDirIterator through the general support header. I'll name the function entriesUnder rather than entries. Once it lives in a shared header the bare name could easily collide with local variables or other helpers, and "under" makes clear that the walk is recursive. The behaviour must stay exactly the same: same filters, same relative paths, same sort. Otherwise assertions such as the one listing the over folder's contents would change meaning.

Beyond the two test sources, the new header and its definition need adding. The test targets in the build files probably need to pick up the new source or header; I still need to check how those are set up. Both tests include QDirIterator themselves. The ExportLeftovers file keeps that include directly. The WholeFile file may no longer need it once the helper is gone; I'll look at its remaining includes. If the definition goes in a header, it has to be inline or otherwise guarded against multiple definitions, in case more than one translation unit links into a single test binary.

No new test is needed. The existing assertions are the check. The in-progress file must still appear as the single part-prefixed entry. After a commit, only Notes.csv must remain. A failed commit on a full disk must leave an empty list. The leftovers sweep must preserve the hidden entry and the live and linked folders exactly. If all of these pass unchanged, the shared helper matches the old copies.